The DrawCheck.OneDrawAndAHistory test carries a full table of single-draw faults: good, ball 0, bonus 50, repeated bonus, unsorted main numbers, 29 February 2003. That table duplicates coverage the download check's tests already give each fault of one draw. Two copies must be kept in step, and it is unclear what this test adds. It should keep only what that other table cannot check: the number reported, which fault wins when two apply, that the game's own highest ball is honoured, and the position and text for a history.

Right now OneDrawAndAHistory builds a `good` record from `makeHistory(1)` and uses a `changed` lambda to make a table of seven cases. It runs `validateDraw` with `lottoHighestBall` on each and checks both the fault and the reported number. It then checks that ball 52 passes when the highest ball is 52, and goes on to the history half using `firstBadDraw`. The download check's table already covers each single-draw fault kind, so most of this table is repeated work.

I plan to keep the parts that table cannot reach. The first is the order of the checks. I set ball 0 equal to ball 1 and ball 5 to -7, so the draw is both repeated and out of range. The test must pin down that `fault` is `OutOfRange` and that `number` is -7, the offending value and not the repeated one. That keeps the rule that out-of-range is reported before the repeat, as Add Result always has. The second is the game's highest ball. I set the bonus ball to 52. A plain `lottoHighestBall` check must reject it, which I take to be 49 from the old comment about a fixed 49, and `validateDraw(draw, 52)` must accept it. The old code checked only the accepting side. Checking both makes it plain that the limit comes from the argument.

I could have cut the table down to a few rows and kept the `changed` helper. But with only two draws left, changing one local record in place is shorter and easier to read. I reset `draw` from `makeHistory(1)[0]` between the two checks so the first edits do not leak into the second.

The history part after that stays the same. A short comment above the test should say why the single-draw faults are not listed here, so nobody adds them back. I still need to confirm that the download check's table covers every `DrawFault` the removed rows covered, including `NotSorted` and `NoSuchDate`.